Guarding daemon_state against writes through an admin (kestctl) handle still depends on each backend's raw handle. The SQLite authorizer and the PostgreSQL session setting live in the admin code, which reaches into db.raw(), db.pg() and the pool's bookkeeping. The store is moving behind a backend-neutral connection, so the admin side should simply ask the handle's connection to guard the table, with the same refusals on both backends.

Today forbid_daemon_state_writes does two backend-specific things. On SQLite it installs a local authorizer, deny_daemon_state. For INSERT, UPDATE, DELETE and DROP TABLE it checks the first argument against "daemon_state", and for ALTER TABLE, trigger and index create/drop it checks the second argument. On PostgreSQL it runs SET kest.readonly_state = 'on' and marks the pooled connection's state_guarded so the pool can RESET it on return. That couples the admin code to sqlite3, libpq and pool internals. Meanwhile the pool itself is being rewritten to go through a connection object: read_setting now uses a Cursor, and the old stat-based same_file and per-backend clean are going away.

So I'll move the guard onto the connection object as guard_daemon_state and reduce this function to a null-checked db.connection() call. The authorizer logic and the session setting plus reset-on-return have to move into the backend connections; that still needs checking. The existing test should run every refused statement through db.connection()->exec and expect failure on both backends. That means the SQLite DDL cases and TRUNCATE on PostgreSQL, and it should check that the guard survives a terminated session.